The engine numbers its control lanes with its own constants for SPACE, GRIT, DRIFT and MELT. The processor numbers the same macros through the macro table's indices. A static_assert is the only thing that keeps the two numberings in agreement, and the test probe re-exports the engine's copies. The macro table should be the one source of a macro's lane number, so the two can never drift apart. Engine and tests should address lanes by it.

Right now Engine declares laneSpace, laneGrit, laneDrift and laneMelt. The processor keeps a static_assert that these equal macroSpace, macroGrit, macroDrift and macroMelt. EngineProbe mirrors the engine constants, so the tests read lanes through a second name. The only reason the static_assert exists is that there are two numberings. I plan to drop the engine's per-macro lane constants and index the control buffer directly by MacroIndex. laneDryGain and laneWetGain stay, because they are not macros. I will leave a note in the probe that a macro's lane is its MacroIndex. Once the duplication is gone, the static_assert goes too.

The engine's reads in process, renderControlLanes, followInputLevelAndDuck, runDelayNetwork and blendDelayAndReverb switch to the macro indices. renderControlLanes should write macro k into write pointer k. It should not hand each macro the whole buffer, because that way the lane mapping stays explicit. The helpers in this test file will use macroSpace and friends directly. The same goes for the prepare test that checks that lanes start at control value × 0.01 with no ramp. The existing assertions then pin down that each macro lands on its own lane.